The code that builds the simulated device exists only inside the simulator's command-line program. That device is either the MPI adapter with its stations or the S7-200 over PPI. The tests repeat it in their own form: they construct both an adapter and a PPI station on the same pty and start only one. Plugging and unplugging a linked pty is also wired up by hand in `main`. Building and running the device, and bringing it down and up with the line, should be shared by the program and the tests. Violations from every plug-in period must still be reported at exit.

Today `main` keeps a small `Device` struct in its anonymous namespace. `start(fd, o, plcs)` builds either a `PpiStation` for the first station or an `MpiAdapter` with every station added, then sets trace and pace and starts it. `stop()` stops whichever exists, appends its violations to a running list, and resets both. For `--link` the program holds a `LinkedPty`. On SIGUSR1 it calls `device.stop()` and then `linked->unplug()`. On SIGUSR2 it calls `linked->plug()` and then `device.start(linked->master(), ...)` again. The tests cannot use any of this because it sits in the program's translation unit and takes the program's `Options`. So each test builds the pieces itself. One builds both an adapter and a PPI station on `port.master()` and starts one with a ternary. Another keeps two `unique_ptr`s and checks which is non-null.

I want one device type in a shared header. It is built from plain inputs: the PPI flag, a list of address and PLC pairs, the pace, and an optional trace callback. It exposes `start(fd)`, `stop()`, `violations()`, and accessors for the underlying station or adapter, because the fault tests inject through them and read their counters. The trace callback becomes a `std::function` that is empty when tracing is off. That way the library does not need to know about `TraceLine`. Next to it I want a pluggable form that owns the linked pty and its device. Its `plug()` and `unplug()` start and stop the device with the line, so `main` only reacts to the signals. I could keep the local struct and just give the tests a copy, but the point is to stop having the choice between PPI and MPI written in several places.

Because the device now takes the stations when it is built, the PLCs have to exist before the try block that opens the pty or device. The PLC setup therefore moves up. It also collects address and raw-pointer pairs, and those pointers stay valid because the PLCs live behind `unique_ptr`. For `--link` only the pluggable object is made, and `fd` stays -1. For a fresh pty or `--device`, the device is built in the try block and started on the descriptor after the banner is printed, as before.

At exit the program picks the pluggable object's device or the plain one, stops it, and prints its violations. The shared device must therefore keep the violations of earlier plug-in periods, as the old struct did, so that an unplug and replug does not lose them. I reset the pluggable object before the final close. Only a descriptor the program opened itself, a `--device` path, gets `close(fd)`. The owned pty and the linked pty take care of their own.

In the tests, `Rig` gets a `Device` member initialised from `ppi`. That relies on `ppi` being declared before it, so the declaration order must stay as it is. `Chars`, `Aim` and `Clear` switch on `ppi` and go through `station()` or `adapter()`. The header includes in the test files change to the new header. While touching the null-buffer test I can compare the results as one vector against one expected vector, which reads more easily than the row table. The long `Fail` line in `Parse` gets wrapped too.

The tests should pin down three things. First, each kind of violation is still recorded through the shared device for both PPI and MPI. Second, tracing still emits the expected lines in both modes. Third, the injected faults still reach the right object through the accessors. A check that violations survive an unplug and replug cycle would also be worth having.